The length written into a generated irregularity profile file is worked out by a helper that is private to the file writer, so no test checks that reading the stored length back gives the profile's sample count. This round trip matters most near the top of the range, where single precision blurs lengths. The length rule should be reachable from tests and covered across spacings and powers of two.

Today the writer of generated irregularity files has a local `stored_length(n, spacing)`. It starts from (n - 1) spacings and, while `irregularity_sample_count` does not return n, steps back to n - k spacings with k doubling from 2 while k stays below n / 2. I am moving it next to `irregularity_sample_count` as `stored_irregularity_length` and declaring it in the header with a reworded comment. The writer then calls it, and tests can reach it. Rewriting it or inlining a check inside the writer would only hide the rule again.

The new test runs spacings 0.25, 0.0125, 0.0275, 0.925 and 1/3 over n = 2^p for p from 1 to 29. That range goes into the counts where float cannot tell n - 1 spacings from n spacings. For each case it checks two things: the stored length maps back to n, and the length never drops below (n/2 + n/4) spacings, because the search stops once k reaches n/2. One exact value, 2048 samples at 0.5 giving 1023.5, pins the ordinary case. While I'm in the test file, I'm also putting braces around a single-statement `if` that wraps an `EXPECT_NEAR`, so the gtest macro cannot bind to the wrong branch.